A SEMA login is reported as accepted whenever the centre answers at all, even when the answer refuses it. Login should return the centre's error code on a refusal. An answer with no body should still count as acceptance. Without this, callers cannot tell that a login failed.

Right now TbcSMSCMessageSEMA inherits the default login-response decoder, which always sets ResultCode to 0. So TbcTellvaneSEMA::Login returns 0 for any answer. The session test even states that a login response carries no defined result, yet a result octet of 9 from the centre comes back as 0. I'll give the SEMA message its own DecodeLoginRspMsg. It takes the first body octet as the result, like DecodeRequestDeliveryRspMsg does. The one difference is an empty body: request delivery gives rcNegativeAck there, but login gives 0. That keeps accepting centres that answer without a body, so it doesn't break anyone who works today. A body that starts with 0x00 is still success, whatever follows it.

The header comments on both classes need rewriting to match. In the session test, a result of 9 should come back as 9 and leave the state at rsLoggedIn. An empty-bodied answer should still give 0. A silent centre should still give rcNoResponse.